The built-in font files are turned into program data when the project is configured. A change to a font file is therefore not picked up by an ordinary rebuild. I want the fonts embedded as part of the build, so their bytes always match the files. Any code, even code that runs early, should be able to read them reliably.

Today the header declares three extern const spans: DEJAVU_SANS, DEJAVU_SANS_BOLD and SYMBOLA. load_fonts and the font tests read them directly. Once the bytes are embedded at build time rather than written out at configure time, the span's bounds probably come from another translation unit. A namespace-scope span built from them would then likely be initialized dynamically. Anything reading it during static initialization could see an empty span. Turning each one into a function that returns the span (dejavu_sans, dejavu_sans_bold, symbola) avoids that ordering question. Callers change only by using the lowercase name and adding a call. Keeping variables would need constant initialization across translation units, which probably isn't available here.

The header comment has to say "embedded at build time". Every use in load_fonts and the tests moves to the calls. Tests should still check that each span is a TrueType file with a known glyph. They should also check that the licence texts in gui/fonts hold each font's own notices from its name table.